When the player starts without a reachable window system, for example with DISPLAY set to a name that has no server behind it, the toolkit aborts during startup and leaves a core dump. The user sees only the toolkit's own noise and a crash. The program should instead print one clear line that names the program and says there is no display to show the player on. If DISPLAY is set, that line should name it. Then the program should exit with a failure status and no core dump. Normal startup must behave exactly as before, and its messages must still appear.

Today MakeToolkit fixes the program name, builds a static argv and constructs the QApplication directly. When the platform plugin cannot connect, Qt emits a fatal message from inside that constructor and aborts. Nothing on our side gets a chance to run afterwards, so the only place to step in is Qt's message handler, while construction is still under way. I install a handler just before the QApplication constructor and restore the previous one right after it returns. The handler has no user pointer, so it reaches a small stack-local state object through a file-level pointer that is set only for that window. The state holds the previous handler, the program name and the messages collected along the way.

On QtFatalMsg the handler prints one line to stderr, flushes it and calls std::_Exit(1). Using _Exit means no static destructors or atexit handlers run against a half-built toolkit, and the abort never happens. If DISPLAY is non-empty the line names that display. Otherwise it falls back to the first line of Qt's own text, because a multi-line plugin dump is exactly the noise I want to avoid. Non-fatal messages are held instead of printed, so a failed start stays at one line. On success they are replayed through qt_message_output once the old handler is back. Their original context is lost, which is acceptable.

A test should set DISPLAY to a non-existent server and check three things: the exit status is 1, stderr carries exactly the one line naming the program and the display, and no core dump appears. Normal startup should still show any warnings Qt printed.